The string tests include one that switches the whole process to a German numeric locale and only runs where that locale is installed. Its result depends on the machine, and it touches global state that other tests share. The string suite should give the same outcome everywhere.

The locale test saves the current LC_NUMERIC setting and switches to de_DE.UTF-8. If that locale is missing, it skips. Otherwise it checks that String::Float("1.5") and String::FromNumber(1.5) still use a decimal point, then restores the saved locale. So on many build machines it never runs. Where it does run, it changes process-wide state. The restore only happens if the test body gets that far: an exception from either call would leave the comma locale in place for every later test. I'd rather drop the test than try to harden it, because a guard object would still depend on which locales the host has installed.

Removing it also lets me drop the clocale include. The test next to it, String.Float, stays as it is. Whether locale independence needs coverage some other, deterministic way probably still needs a look.